Input handling around modal windows is scattered. The message box in the clipboard code reactivates its owner on its own, and the splash window drops the rest of a double click on its own. Stray clicks and keys can still land on the wrong window. That covers clicks before a queued command opens its modal window, a double click's second press after a window goes away, and the keyboard after a message box closes. One consistent rule should cover all of these. It also needs tests that do not depend on machine speed.

Today showMessage runs box.exec() and afterwards calls owner->activateWindow() if the owner is still visible. The comment says this is so the keyboard comes back where no window manager hands it over. Elsewhere, runAfterInput documents its own dropping of clicks and keys, and dropRestOfDoubleClick is a separate free function the splash calls. Each site handles input in its own way, so they probably drift apart. I am moving this into one InputPolicy singleton. The message box tells it, through windowsChanged(), just before exec and right after, so it knows the window set shifted both times. The keyboard hand-back goes through handBack(owner) instead of a bare activateWindow. That keeps the visibility check and any dropped-input bookkeeping in one place, though I still need to confirm handBack copes with a null or hidden owner.

The dropRestOfDoubleClick declaration and the splash's call to it go away, and the runAfterInput comment points at InputPolicy. Tests should pin down several things. Input should wait for its command. The rest of a double click should be dropped however slow the hand-over is. A modal window's own command should still run. To make these hold regardless of machine speed, the clicks are stamped with explicit event timestamps rather than real waits.